The application-state types, AppState and MainControls (the status band: status text, progress visibility and value, and its changed signal), sit in the core namespace and directory. That directory also holds unrelated utilities such as Result, EventWait, FileAccess and FilePaths. These classes are shared state that the engine, the conversion runs and playback all use, and they should live in a state module of their own. Every user, including the tests and the timing and benchmark programs, should refer to them there. Behaviour must not change. This matters so that core stays a set of plain utilities and the dependencies stay easy to read.

Right now AppState and MainControls are declared in namespace tf::core, and their headers are at core/AppState.h and core/MainControls.h. ConversionRun, EncodingRun, Transport and Engine forward-declare or include them from core. They take core::AppState& and core::MainControls& in their constructors and members. Engine's state() and controls() accessors return them under core. This test file follows suit. Its Rig connects to core::MainControls::changed to feed ComponentWatch::look. Several test slots connect to the same signal to act at a particular moment: when the status text first shows, when progress goes above zero, or while captions accumulate.

The move is a pure rename to tf::state with headers under state/. I am not leaving aliases in core, because that would keep the muddle I want gone, and a clean compile across every user is the best check that nothing was missed. In this file that means changing each &core::MainControls::changed pointer-to-member and the local core::MainControls& reference in the caption test. The ComponentWatch helper header needs its include and its look signature switched too, or the lambda in Rig will not bind. Other places need updating as well: the forward declarations in ConversionRun and Transport, the Engine include block (the includes get re-sorted so state/ comes after project/), the EngineRig fields, and the standalone timing and benchmark mains. Any other user should turn up through a project-wide search for core::AppState and core::MainControls. The build file probably needs the sources moved, which still needs a look.

No new test is needed. The existing tests already cover the behaviour: the rewrite-while-shown case, the changed-settings case, the progress caption sequence and quitting mid-run. They should pass unchanged, which shows the signal connections still fire exactly as before. The StandIns initializer reflow is only formatting.